The pet can only wake me with alarms set for a clock time. It has no way to ring after a span, such as "Tea in 3 minutes". I want countdown timers that I start from the tray menu and that ring through the usual ringing window. Each running timer should get its own menu entry to cancel it. The icon's tip should count down to the timer that ends first. A ring made only of timers should offer one more minute in place of the snooze. A timer that rings unanswered should be reported in the tip. That report should stay until I click the icon, even after later rings.

Today the main form's tray menu runs About, the alarm item, the skip item, Options…, Hide, Funny eyes and Exit. The tip is either the notice or "Alarm: …"/"Alarm off". The ringing layout's right-hand button always shows the snooze picture for the alarm's snooze length, and ShowRingingLayout picks that picture inline. There is nothing that counts down. The alarm list is gaining timers: RingTimerSet, RingHasAlarm, Ringing covering timers, and a TimersChanged hook. The form needs to show all of that and act on it.

For the menu, I add a Timer… item after Options…. Right after it I add a run of per-timer cancel items. AddCancelTimerItems builds that run and returns the index of its first item, and I keep that index in CancelTimerFirst so ShowTimerItems can reach the run later. I build the items once and hide or show them, rather than rebuilding the menu each time. That fits how SkipAlarm1 is already hidden and shown, and it keeps references like Show1 and Exit1 valid. The existing menu tests that list captions now need "Timer…" between "Options…" and "Hide", and one more checked flag.

For ringing on time, the behaviour tick is too coarse for a short timer. So TimerTimerEnd is set to fire at the first timer's end, and TimerCountdown refreshes the tip once a second while any timer runs. TimersChanged sets both clocks again for the timers as they stand and rebuilds the tip. ConnectAlarms calls it once at start. That way timers kept from the last run go on counting, or ring at once if they ended while the program was off. FormDestroy must disable both clocks next to the others.

The snooze logic moves out of ShowRingingLayout into ShowSnoozeButton. When the ring holds no alarm, MoreTimeShown is set and SnoozePicture returns the new plus1min pictures. These load in FormCreate, and a missing one counts as damage. Otherwise the old length-based picture stays. RingChanged must call ShowSnoozeButton while ImageStop is visible, because an alarm joining a ring of timers brings the snooze back. TimerAutoStopTimer has to tell whether an alarm rang at all, so that an unanswered ring of timers alone adds a TimerNotice rather than the alarm's Notice. That needs its own AddTimerNotice. It also needs a separate field, because Notice is cleared when the next ring comes and the timer note must outlive that.

TipText builds the base line, then the first running timer's countdown, then TimerNotice. After that it adds Notice or the next-alarm line. When there is a timer notice but no alarm notice, it stops there and leaves out the next-alarm line. Tests should pin down several things. The menu order with no timers. The tip staying "I"m here\nAlarm off" when no timer runs. The countdown line appearing while one runs. The +1 min picture showing for a ring of timers alone, and the snooze returning when an alarm joins. And the timer notice surviving a later ring until the icon is clicked.